When I move the selected day with the arrow keys, it can suddenly be cleared: the status line and the day's pop-up vanish when another window appears or closes, even though the pointer never moved. A day chosen by keyboard should stay selected until the pointer itself moves.

Today leaveEvent always calls LeaveDays with CalendarProperties. That clears the hot day and its pop-up. The display also sends Leave when other windows come and go, so a day chosen by keyboard gets wiped by something that has nothing to do with the pointer. I want the window to remember who made the selection. A flag, m_bKeySelection, gets set whenever a key action picks a day. Those actions are moving, paging, going to today, editing and pasting. Each of them now goes through SelectDayByKey, which sets the flag and then calls ShowHotDay. leaveEvent skips LeaveDays while the flag is set. I considered filtering the spurious leave events themselves, but there is no clear signal that separates them from a real leave, so tracking where the selection came from is simpler.

mouseMoveEvent clears the flag, but only after the frame-drag branch has returned. Any ordinary move then hands the selection back to the pointer, and a later leave clears it as before. The test should cover the whole sequence: select by key, send Leave and check the day is still hot. Then send a move over another cell and check that day is selected with its pop-up shown. A final Leave should clear both the selection and the pop-up. The test's window setup probably also needs activateWindow, for displays without a window manager.